Today Vorn names its final source after the template and writes it in place, with no way to choose that name or to send the result to standard output. Users want an exact output file or stdout, a check mode that compares the output with an existing file instead of writing it, kept intermediates, a chosen compiler, and a way to turn compact form off. This lets the tool fit into build pipelines.

The run-names struct in this header carries the input, its stream and open state, the fromStdin flag and a fatal flag, but nothing about where the result goes. Compact form is set straight into CompactForm as the options are read, so the default cannot depend on other options. I want the parser to record choices in RunNames and settle them later. So I add output ("-" means stdout), form as a tri-state (-1 means neither --compact nor --no-compact was given), saveTemps and tempsDir, check, compiler, and scratch for the private folder an --output run makes. With -1 as the unset marker, the compact default can follow from whether --output was given.

I also declare StdoutOption, parallel to QuietOption. It scans the options before the input name for --output=- so the driver can learn early that stdout carries the final source. The scan has to stop at "-M" and at a bare "-", which now names stdin as input. Tests should check that --output=- placed after the input name is not detected, and that --check without a file is refused.